Today `visitor-upgrade run` hands --from to the plug-in and starts sending without checking anything. A wrong --from, or a delivered script that is missing, unreadable or empty, shows up only partway through the run. When a pass fails, the message gives just a code and text, and a lock timeout is not explained. The run should refuse a --from that no upgrade step starts at. It should refuse missing scripts before anything is sent. A failed pass should name the script and line, or the lock wait behind it.

Right now the run loads the plug-in, opens the connections, takes the module lock, prepares the status rows and calls the passes. The only checks before sending are usage, connection, plug-in and lock problems, all exit 2. I want a version check that needs only the plug-in: CheckChain. It is skipped when every pass is "reset", since reset walks no chain. It compares the plug-in's last version with what the step table knows. If they differ, it only warns, because a different plug-in checks for itself. Otherwise an unknown --from is exit 2 with "nothing was sent". A found start is kept in m_nChainStart, where -1 means the scripts are not checked. After the lock, a CScriptCheck member checks the scripts the chain reads. A missing, unreadable or empty script gives exit 1, with nothing sent, so the header comment needs new exit-code text.

PassFailure builds the one line for a failed pass. The log router must now keep recent warning and error lines and clear them per pass; ForgetStepClass probably becomes ForgetPass. Those lines and the last step class locate the script, then the failing line if it can be found. A lock timeout (55P03) instead names the limit and the wait the monitor saw. It also covers the case where the plug-in reported success past the timed-out statement. Tests should pin down several things: a reset-only run skips the check, a plug-in mismatch only warns, a bad --from exits 2, a missing script exits 1 with nothing sent, and the lock-timeout wording appears with and without a recorded wait.